The deflate salvager throws away a good final block whenever it doesn't end exactly where the entry's data ends. Streams can legitimately be followed by other data, so a real last block found during recovery is treated as unconvincing and the tail of the entry is lost. A final block should only have to line up with the data end when that end is what is meant to prove the block. Separately, the temporary SALVAGE_DEBUG tracing to stderr should go, so the salvager no longer prints anything to stderr.

Right now BlockEndIsConvincing treats any block with the last flag the same way. It returns true only if the block's end is at or before m_input->DataEndBit() and no more than kEndSlackBits short of it. That fits a stream that fills its data exactly. But bytes can follow a deflate stream, and then a genuine final block fails the test. ConvincingBlockAt and the re-entry search then reject a candidate that was fine.

The function already takes a `strong` flag, and non-final blocks are judged by parsing the block that follows at `end`. A final block has no successor to parse, so the data end is the only outside check. It should apply only when the caller asks for the strong form. When `strong` is set, a final block still has to end within kEndSlackBits of the data end. Otherwise, reaching the last flag is enough, even if data follows. I'll say this in a short comment at the test. I'm not changing the non-final path, the slack constant or the `end <= dataEnd` guard, which still keeps the unsigned subtraction from wrapping around in the strong case. I still need to check each caller to confirm which ones pass `strong` for weak candidates. If a caller passes false where it should demand the data end, a false final block could be accepted too easily.

I'm also dropping the three getenv("SALVAGE_DEBUG") fprintf traces in Run. They were the only reason this file included cstdio and cstdlib, so those includes go too. Tests should cover three cases. A stream with trailing bytes after its final block should be salvaged through that block when judged without `strong`. The same block should be rejected with `strong` if it ends more than kEndSlackBits before the data end. A final block that ends past the data end should be rejected in the strong case.